Read-only command runtime paths, such as looking up a stored job's status, cannot record an audit entry today. The audit trail should also cover these lookups of stored state, with the same fields other command runtime entries carry, so operators see who queried what.

The existing `CommandRuntime::audit` forwards action, subject, decision and optional reason and metadata to `record_runtime_audit`. I still need to check its qualifiers and its leading arguments, but it probably cannot be called from const members like `job_snapshot`. `members_.audit` is reached through a pointer, so a const member can still write through `*members_.audit`. I could make the existing `audit` const instead, or cast away constness at call sites. But I haven't confirmed what else `audit` relies on, and changing its contract affects every caller. A separate const entry point keeps the current behaviour untouched. It tags entries with component "command_runtime" and `profile_name_`, like other runtime audit records.

The header needs the matching const declaration, and the const query paths need calls to it. Tests should check that a status lookup produces an audit record with component "command_runtime", the runtime's profile name, and the given action, subject and decision. They should also check that an absent reason or metadata is stored as absent rather than as an empty string.